Every change to the user-defaults store costs more than it should: the lock file is opened and created again for each write, and the whole dictionary is encoded from scratch each time. Reads of cached keys are also slower than they need to be. The store should keep its lock file open between writes and do less work per change, while keeping its promise that processes of one application changing different keys never lose each other's changes. That promise must also hold when a process forks with an open store, and when the lock file is deleted between writes.

Today `openLock` does the whole lock step for every write. It opens `lockFile_` with `O_RDWR | O_CREAT`, creating the parent directory on `ENOENT`, then loops on `flock(LOCK_EX)` and hands the descriptor back. The store checks whether another process replaced the file by calling `stampOf(path)`, which runs `stat` on the path and compares device, inode, size and modification time with the saved stamp. Correctness depends on a fresh open each time, so a long-lived descriptor cannot simply be cached without breaking it.

I want the store to own the descriptor (`lockFd_`) and keep it open between writes. Two things break once the descriptor is kept. First, `flock` locks belong to the open file description, and a child made by `fork()` shares that description. Parent and child would then both think they hold the lock at once and interleave their read-modify-writes. So I record `lockPid_` when opening. When the pid no longer matches, the child closes its inherited copy and opens its own. Closing that copy leaves the parent's lock in place, because the parent still refers to the description. Second, if someone deletes the lock file, my open descriptor still points at the unlinked inode. A newcomer would create and lock a different file. So I record the device and inode from `fstat` at open time. After taking the lock, I compare them with the path. If they differ, I reopen and lock again, which recreates the file for others to find.

The simpler route the old code suggests is to keep reopening per write. That is exactly the cost I'm removing, so I keep the descriptor and guard these two cases instead. I also split `stampOf` so it can take a `struct stat` directly. That lets the stamp of our own last write come from the status that write left behind, not from a second `stat` on the path. The header comment needs updating to say the lock file stays open and how our own write is recognised.

Beyond the lock, the store will hold a persistent binary encoder that is updated key by key rather than rebuilt. Cached values move to a hashed map with transparent lookup. `apply` becomes a template so it works on both map types. `refreshLocked` goes away in favour of `lockFile`/`unlockFile` around `readFileLocked`.

The tests need to pin down three things. The first is a store that writes, lets another process write, and then writes again without having read in between. It must pick up the other keys and lose nothing across several rounds. The second is a parent and a forked child each writing 200 keys to one shared store at once. It should end with exactly 2 × 200 + 1 keys. The third is a lock file removed between two writes. The second write must succeed, the lock file must exist again afterwards, and both keys must be on disk.